Some lines in the older-engine configuration code are wider than the project's line-length limit. This covers the `olderEngineConfiguration` declaration and definition, the message-file path, and a few assertions in its tests. Rewrap them so the code meets the formatting rules and passes formatting checks, with no change in behaviour.

The function `olderEngineConfiguration` takes `clientVersion`, `libraryFolder` and `systemConfigRoot`. Both its signature and its header declaration put the first two parameters on one overlong line. The `messages` path is also built on a single line: `libraryFolder`, "/firebird/", `release` and "/firebird.msg" joined together. All of these probably exceed the column limit the formatter enforces. I rewrap them the way the formatter would, with one parameter per continuation line aligned under the first, and the `messages` concatenation moved to the line after the `=`. Nothing else in the code changes.

The header declaration needs the same wrap so the two stay identical. In the tests, the `EXPECT_TRUE` on the Firebird 3 client and the expected `firebird.conf` text in the Firebird 4 test get rewrapped too. The include order there also moves so that `ClientLibrary.h` comes before `ClientEnvironment.h`, which is probably a formatter re-sort. No new test is needed, because behaviour does not change. The existing tests should pass exactly as before.